Delta patches shrink poorly for rebuilt programs. When code moves between two builds, every relative address after the move shifts, and the zstd delta ends up far larger than the real change. Changed files above the delta size limit are also sent whole, even when they are mostly old content repeated or lightly edited. The publisher should produce much smaller deltas in both cases, still rebuild every file exactly and with its mode, and report which encodings it tried for each file so a slow or large publish can be understood. Old updaters must keep refusing what they cannot read.

Today the publisher gives each changed file one of two encodings. Files up to DeltaPatch::MAX_DELTA_FILE_BYTES get a zstd delta against the installed copy, and anything larger is streamed whole. ReadWhole enforces that single limit. The tests pin this down: the rebuild test expects the binary's entry to be Encoding::Delta, and the large-file test builds a repetitive file just past MAX_DELTA_FILE_BYTES and expects it to travel whole.

Two cases are handled badly. First, a program rebuilt with code inserted shifts every relative address after the insertion by a constant. A zstd long-range match breaks at each of those small differences, so the delta stays large. Second, a zstd delta needs a window that covers the old file, which is why the size limit exists. Above it, even an almost unchanged file goes whole. I am adding an approximate-match encoding, Approx, to cover both. It copies old bytes and adds small differences, so shifted addresses cost almost nothing. Its rebuild holds only the old file in memory, so it can have its own larger limit, MAX_APPROX_FILE_BYTES. ReadWhole therefore takes the limit as a parameter.

I am not swapping zstd out for Approx. The publisher tries both encodings and keeps the smaller one. That is why the existing assertions on the binary have to accept either Delta or Approx, both in the rebuild test and in the refusal test, which corrupts the middle of the frame and should fail either way. The updater's chain test needs the same relaxation. Write gains an optional progress callback so each file and every encoding it tried can be reported. The bench tool uses it for timings.

The tests need to pin several things. The whole-file test moves its threshold to MAX_APPROX_FILE_BYTES, since that is now the point past which nothing but whole works. A new test builds a 1 MiB random file repeated 65 times with edits. It asserts the result lies strictly above the zstd limit and at or below the approx limit, that stats.approx counts one, that the patch is under 1 MiB, and that the rebuild gives back the exact bytes.

A second new test uses a real executable: the test program itself, read through QCoreApplication::applicationFilePath, hence the new include. It inserts 700 random bytes a third of the way in. Then, starting 800 bytes past the insertion and stepping by 26, it adds 700 to little-endian 32-bit words, imitating shifted relative addresses. It expects an Approx entry whose frame is under a hundredth of the new size. The progress text should name "1/1 " plus the file, "kept as approx" and "zstd delta", and the rebuild should match byte for byte with mode 0755.

Index validation has to treat the new encoding like delta. On an added file there is no old file to copy from, so "approx" must be refused as an unknown encoding. An approx entry whose size exceeds MAX_APPROX_FILE_BYTES must be refused with the same "larger than a delta" message. The updater side should check that an encoding it does not know, or format 2, is refused when the delta is read, so it falls back to the full patch.